The exchange lamps on the metrology panel and the current-outputs sheet go on and off with every exchange. Each time one appears or disappears, Qt re-lays out and repaints large parts of the window: the sheet, its pages and the frames behind it. This is wasted work during long cycles and can flicker. The lamp should still come and go in its fixed place, but only the lamp itself should repaint.

Right now ApdStatusLight1 and ApdStatusLight2 are toggled with show() and hide(). To keep their neighbours from shifting, the code sets retainSizeWhenHidden on them: keepPlaceWhenHidden for the panel's lamp, and an inline size-policy tweak in CurrentOutputsSheet. The panel also calls KeepLaidOutSize(this) so the lamp's visibility changes don't lay out the whole sheet. Even with all that, a widget's visibility change still sends events to its parent and exposes what lies behind it, so every exchange costs far more than a lamp repaint. I think the cleaner fix is to leave the widget always visible and let StatusLamp itself decide whether to draw. I'll give it an inSight flag that defaults to true. setInSight returns early when the value doesn't change, and otherwise calls update(). When the lamp is out of sight, paintEvent returns before painting, so only the backdrop filled beforehand shows.

With that, keepPlaceWhenHidden, the size-policy tweak and the KeepLaidOutSize call all become unnecessary, and I'll remove them. Every show() and hide() on the lamps becomes setInSight(true) or setInSight(false). That covers the panel's constructor, connectLink, exchangeEnded and StopSetNet, and the sheet's connectLink and StopSetCurr. The tests have to change too: isHidden() would now always be false, so they should assert !isInSight(), and they should use setInSight(true) where they used to call show(). They should also still check that the lamp's parent is the panel.